SQLite's default checkpoint threshold of 1000 pages is hard-coded in more than one place: the batching thread's checkpoint constant and the connection's auto-checkpoint call. Each copy carries its own comment. The value should have a single owner so the places that mean "as SQLite would" cannot drift apart.

Today the class with the batching thread declares kCheckpointPages as a literal 1000, with a comment that calls it SQLite's own default. Connection::checkpoint_on_commit separately passes 1000 to auto_checkpoint, also with a comment. Both places mean the same thing, SQLite's default, but nothing ties them together. If one is tuned, the other silently keeps the old figure.

The natural owner is the database wrapper, since auto_checkpoint there is what hands the page count to SQLite. I'll give it a static constexpr default next to auto_checkpoint and make that the parameter's default argument. checkpoint_on_commit can then call auto_checkpoint() with no argument. The thread's kCheckpointPages keeps its own name, because it means "checkpoint when a commit leaves the log this long". I'll define it from the wrapper's constant, and its comment will say "as SQLite would" rather than repeat the number. The types differ, int in the wrapper and std::int64_t here, but widening is harmless. Behaviour stays the same, so a test only needs to confirm that both thresholds still equal 1000. Other callers of auto_checkpoint with a literal probably deserve a look.